The dead-man switch refresh keeps its period as a handful of independent atomics. A refresh thread reads them one at a time, and a program call writes them one at a time. A refresh can therefore act on a mix of values from different moments, for example a period from one call paired with a restart time or call count from another. The states (off, armed, possibly holding another period) are only implied by counters. Tests cannot control time, so they poke fields directly. I want consistent decisions, explicit states, and tests that drive time and check the state directly.

Today `DeadManPeriod` is a struct of seven atomics. `DeadManRefresh::due` loads `calls`, `seconds` and `restarted_ns` separately, then `running`, then compares `settled` with `doubts`, then compares `queue.reads()` with `reads`. `send` reads `queue.reads()` and `doubts` again, later. On the program side, `ProgramCall::accepted` stores `restarted_ns` and `reads`, then `seconds`, then moves `settled` up with a compare-exchange. Each access is atomic but nothing ties them together. A program call landing between two loads can pass a check built from half-old, half-new values. What a refresh records as sent is not quite what was judged due. Whether OKX is armed, off, or possibly holding another period has to be inferred from `seconds` and from `settled != doubts`.

I am putting all of this behind one mutex in a class with private fields. The lock is held only while reading or changing the fields, never across a request, so a slow HTTPS call blocks no one. Making every field atomic with a bigger compare-exchange dance does not solve the grouping problem. A mutex is cheap at refresh rates. The period gets one decision method that returns either nothing or a snapshot of what to send: seconds, reads, calls and doubts, all taken under the same lock. `send` then sends exactly that snapshot, and `on_reply` hands the snapshot and whether it was accepted to an answer method. That method decides under the lock whether the program's call intervened, meaning the calls or the period changed, and so whether to raise a doubt and retry now.

The implicit state becomes explicit through the transition table in the separate dead-man state header. The states are off, armed and doubtful. The events are turned_off, accepted_on, accepted_off and doubt. Doubtful means a refresh is due at once, whatever the period, while no program call runs. Armed means a refresh is due only after a third of the period since the last restart, and only if the queue's reads moved since then. Off means nothing is due. The old `settled` counter disappears. An acceptance only moves the state if no doubt was raised after its request was taken, which is the same rule as before, now compared directly against `doubts`.

Several edge cases need care. If the program turns the period off while in doubt, the state stays doubtful, so the zero still goes out until one is accepted. The table returns no transition there, and the helper that applies events leaves the state unchanged when there is none. An accepted request with a positive period restarts the clock and the reads baseline even when a later doubt keeps the state doubtful, because OKX did take that restart. `running` must be changed under the lock in both the constructor and the now out-of-line destructor of `ProgramCall`. A failed refresh still settles nothing, and the next tick tries again.

For testing I add an injectable clock: a function pointer to steady nanoseconds that defaults to the real steady clock. The existing tests stop storing into atomics. They arm through a program call, run the loop so reads move, and advance a test-owned clock by 20 seconds, a third of 60. Assertions on `in_doubt()` become assertions on `state()`. The header loses `<atomic>` and gains `<mutex>` and the state header.

A new test should pin down that a refresh accepted after an unrelated doubt leaves the state doubtful. The next refresh should then go out immediately at 60 seconds, its acceptance should return the state to armed, and nothing more should be sent within the next short run. A table-level test should check that turning off from armed reaches off, while turning off from doubtful yields no transition.